Saving an ID3v2 tag today drops the old tag's frames that the twelve fields do not cover, such as pictures. Those frames should be kept. When the new tag fits, it should be written over the old one, rewriting only bytes that change, so a large picture is not written again.

In this header, WriteAt takes a const std::string& and writes all of it at the given offset. The in-place tag writer needs to compare slices of the old tag's bytes with the new ones and write only the slices that differ. Those slices are naturally string_views into the rendered tag or the kept frames. With the current signature, each one has to be copied into a temporary string just to be written, and a kept picture frame can be large.

I am changing the parameter to std::string_view and adding the <string_view> include. The loop in the implementation uses only size() and data(), so its body stays as it is. Callers that pass a std::string still compile through the implicit conversion. A test should check that a view into the middle of a buffer is written at the right offset and that an empty view writes nothing.